The machine-level driver tests repeat a lot of hand-written setup. Any channel that isn't the single-sensor MODEM default is spelled out as raw registry text. Every "start over on a fresh machine" is the same three-line teardown and rebuild. Every "set a sensor state, let things settle, read the modem's backoff indexes" is the same three steps. The fixture also carries helpers the tests no longer need. I want the shared fixture to express these cases in one line each, so a test reads as its scenario rather than its plumbing.

Today the fixture header has a `ModemChannel` builder that writes one MODEM channel with exactly one APPS sensor. It takes optional idle and active indexes. Anything else has to be typed out as raw `.reg` text inside the test: a channel with two sensors, a WLAN channel, or a sensor with an extra value like `WlanAntMask`. The construction-failure test and the device-add tests both do this. The header also has a free `SensorState` byte builder and a polling `WaitFor` with a ten-second bound. That is why it pulls in `<chrono>`, `<functional>` and `<thread>`.

The root cause is that the builder is too narrow. It fixes the channel type and the sensor count, so I want to split it in two. One piece writes an APPS sensor's value lines, type and ID. A general channel builder takes a key, a list of sensor value-line strings, idle and active indexes and a channel type. It writes subkeys `0`, `1`, … in list order. Because a sensor is just a string, a WLAN sensor becomes the APPS lines plus whatever extra lines are appended. `ModemChannel` then becomes a one-line call to the general builder. I'll drop its idle and active parameters, since the general builder covers that case. Before I do, I still need to check every caller for one that passes them, and switch it over.

I also need a fixture method for the repeated reset sequence. The order matters. The host is destroyed first, so the device and driver end before the simulated machine is cleared. Then `ResetMachine` runs, and then a new `DriverHost` is made. This matches the sequences the device-add tests write by hand, so swapping them in changes nothing. A second method wraps set-state, `sim::Settle` and `sim::modem::BackoffIndexes`. It uses non-fatal expectations and streams the sensor ID, so a failing set-state step still names the sensor and lets the comparison report. Lastly, a tiny helper turns one index into the two-element vector the modem reports, which covers the common case where both indexes match.

I could have kept `SensorState` as a free function next to `SetSensorState`. Nothing else here calls it, and the sensor-state config tests that built IOCTL input their own way are losing their IOCTL-path tests to the end-to-end scenarios. So I'll fold the byte encoding into `SetSensorState` itself, keeping the same little-endian order: ID in bytes 0–3, state in 4–7. `WaitFor` polled state the simulator's quiescence can't see. I need to confirm no test still calls it before I remove it and the three includes. If one does, it has to move to `sim::Settle` or keep a local helper.

Other files need changes too. The construction-failure test's two-sensor channel becomes a builder call with indexes 1 and 4. Its trailing set-and-check becomes one `ModemAfter` line. The device-add WLAN case uses the builder with type "WLAN" and indexes 1 and 2. Each reset block becomes the new method. The no-usable-channel case currently starts the device, opens a file and checks the get-info IOCTL. It should keep only the symbolic-link check, since IOCTL behaviour belongs to the end-to-end tests.

For verification, the rewritten tests should produce byte-for-byte the same registry text they wrote by hand. That means the same subkey numbering, value order, newlines and `dword:` decimal formatting as `std::to_string` gives. The construction-failure test should still see indexes {7, 7} after start. It should still see `STATUS_UNSUCCESSFUL` for sensor 7 and {2, 2} after setting sensor 5 to 0. Each looped device-add case should still start from a clean machine.